TRY_CONVERT and TRY_CAST are not supported today. When a value cannot be converted, they should return Null, as SQL Server does, instead of failing the whole statement. Other conversion errors should still fail as usual, so queries that clean mixed data work.

Today every conversion error goes through fail, which writes an error carrying the kErrorMarker prefix and the OLE DB number, and that aborts the statement. convertFn calls fail with hresult::kCantConvert when a value does not parse. TRY_CONVERT needs the same conversion, but that one failure has to become Null. I don't want to copy convertFn or thread a flag through each helper it calls. Instead I'll keep a thread_local depth counter. attemptConversion raises it, runs the converter and lowers it. fail checks the counter first, and only for kCantConvert does it call sqlite3_result_null and return.

Other error numbers should still fail while the counter is up. The counter is thread_local, so concurrent connections on other threads don't see each other's attempts. Because it is a depth and not a flag, nesting works. The work around this adds a tryConvertFn wrapper, registered as KX_TRY_CONVERT with four arguments, and a shown name "TRY_CONVERT" for messages. The rewriter that turns TRY_CAST and TRY_CONVERT into that call probably needs checking. Tests should cover three things: TRY_CONVERT(int, 'abc') gives Null, a valid value converts normally, and a non-kCantConvert failure still raises its error.